Arabic search only partly handles the Quran's own spelling. A word typed in everyday spelling, such as an alef where the Quran writes a superscript alef over a waw or maqsura, or a bare alef for a hamza-seated alef, can miss the verse. The search should find a verse whether a word is typed in everyday spelling or as the Quran writes it, and a quoted phrase should match the text as written. The content tool and the app should fold Arabic the same way, so the index and the typed search agree.

Today the content tool builds its search text through `VerseEncoder::searchText`. For the basmala it gives the bare letters, then the spelling with a full alef for the dagger alef, in one string. The hamza test reflects this: it compares only a prefix of that text, cut to the length of the expected plain form, because the second spelling follows it. The app folds through `ArabicSpelling::foldForSearch`, so two places shape the search text. I am moving that logic into `ArabicSpelling`, with a spelling choice of Everyday or AsWritten. The database then stores an everyday column and an as-written column that quoted phrases can use. `VerseEncoder::searchText` probably goes away, so these tests must call the shared code.

For the basmala, `searchableText(simple, AsWritten)` should give the same pair as before. That is the text with the dagger alef dropped, then the one with it written as alef, joined by a space only when the two differ. For the hamza rules, `fold(simple, AsWritten)` keeps the dagger alef out, because only Everyday writes it as alef. It also leaves hamza-seated alefs alone, since only Everyday flattens them to alef. So the fold should equal the plain form exactly, and the prefix trick is no longer needed. The tests should also still check that the display text carries no U+0654 or U+0655. Separate tests for the everyday cases (الصلوٰة, a word-final maqsura keeping its shape, الربوٰا with one alef) belong with the spelling code.